The helper that measures the distance between two clock readings has a comment saying it returns whole milliseconds truncated toward zero. It actually returns nanoseconds, which misleads readers. The clamp on the stored elapsed time also relies on a C limit macro. Both should be corrected, and behaviour must not change.

NanosecondsApart takes the two readings as std::chrono::nanoseconds, converts them to unsigned 64-bit counts, and returns the distance in nanoseconds, whichever reading comes first. Its comment still describes whole milliseconds truncated toward zero. That is wrong for the function itself. The truncation happens later, in CheckConnection, where elapsed is divided by 1'000'000 for ReadoutText. I am rewording the comment to say the result is nanoseconds and the readout truncates it to whole milliseconds. The point about unsigned 64-bit arithmetic holding any distance exactly still stands, so I keep it.

In CheckConnection the unsigned elapsed value is clamped before it is cast into the signed nanoseconds stored in result.elapsed, and that clamp uses INT64_MAX. That macro comes from the C side of <cstdint>, and some toolchains probably gate it. std::numeric_limits<std::int64_t>::max() is the C++ way to write the same bound, so I switch to it and include <limits> explicitly rather than depend on it arriving through another header. The bound and the min-then-cast logic stay the same, so behaviour does not change. A test should still pin down that a very large distance saturates to the int64 maximum instead of wrapping negative, and that the readout shows truncated milliseconds.